The custom reply module currently does two jobs. It turns reply text into bytes and back, and it also reads and writes the reply in the settings file. The file handling should sit with the other receiver settings (port, capture and the rest), so that every piece of settings-file knowledge lives in one place. The custom reply module should handle only the text form. As a result, its unit test should check parsing and formatting alone, with no temporary folders or ini files. The checks on how the reply is stored must not be lost.

Today the custom reply test has two parts. The first is a parse table that checks bytes, fault and position, plus a round trip through FormatCustomReply. The second is a setting table. It writes an ini file into a QTemporaryDir with a comment line, a [Port] section holding TcpPort=5000, and a [Maintenance] section holding the line under test and LogMaxSize=3. It then checks three things. ReadCustomReply returns the expected bytes. WriteCustomReply stores "CustomData=02 AB 03" in place and leaves every other line as it was. Writing an empty reply reads back as empty. The test also confirms that TcpPort still reads back, and that writing into a folder that does not exist fails.

The setting table is there because ReadCustomReply and WriteCustomReply are defined next to the parser. That pulls SettingKeys, modFileIO and IniProfile into a module that is otherwise only text. The receiver settings code already names the maintenance section and the customData key, and ReadReceiverSettings already reads from the same file. I am moving the reader and writer there and declaring them in the receiver settings header. That is a better fit than leaving them in place or giving them a separate small module, because then one file owns the layout of the settings file. The custom reply module keeps ParseCustomReply, FormatCustomReply and DescribeCustomReplyFault. Its includes shrink to the byte-text helper.

Some points must survive the move. The reader has to keep going through ReadProfileString and not ReadIniString, because the latter cuts values at 255 bytes, which would shorten any reply longer than 85 bytes. That is why there is a 2048-byte case. The invalid inputs must still come back as "no reply": an odd digit count, 2049 bytes, an empty value, a missing key and a missing file. The key should still be found in lower case, and a quoted, typed value such as "0d0A " should still parse. A write has to replace the existing line in place, or add one when the key is absent, and it has to fail cleanly when the folder is missing.

Once the move is done, the custom reply test drops the setting slots, the temporary directory member, and the QFile, QTemporaryDir and modFileIO includes. Only the parse table remains, and its round-trip check through FormatCustomReply stays unchanged. Callers that used the reply functions through the CustomReply header probably need to include the receiver settings header instead, and I still need to go through them. The window-level custom data test checks the saved settings text. It should not depend on where these functions live, but I will check it against what it now expects in the settings file.

The setting cases themselves should not disappear. They probably belong in the receiver settings tests, with the same table: the long-value case, the invalid inputs, the lower-case key, the line replaced in place with its neighbours untouched, TcpPort still readable after writes, and the failing write into a folder that does not exist.